Converting between RGB and HSL is slow when it runs once per pixel in filters. Each call divides every channel by 255 and calls the library remainder function for the hue, once in each direction. I want both conversions to run faster, and every result must stay bit-for-bit identical to what the current code produces. Saved images and test expectations depend on the exact values, so even a one-ulp drift is not acceptable.

RgbToHsl currently turns each channel into a unit value with float(c) / 255.0f. It then computes the hue from whichever channel is largest and reduces it with std::fmod(hue, 360.0f). HslToRgb calls std::fmod(hue / 60.0f, 2.0f) for the intermediate x term. These run once per pixel, and fmod is a general library routine that costs far more than the cases we actually hit need. The per-channel division is also repeated work, because there are only 256 possible inputs.

For the division, I will use the compile-time table of c / 255 that the colour header now provides through ChannelUnit. Each entry is the same correctly rounded float division, so r, g and b do not change. For the hue, the comment's bound is that it lies in 0 .. 420. Any value in [360, 720) reduces by subtracting 360, and Sterbenz's lemma makes that subtraction exact, so it equals fmod's exact result. Values already in [0, 360) stay untouched. Anything else, including negatives and NaN (where every comparison is false), still goes through fmod.

In HslToRgb, hue / 60 usually falls in [0, 8). There, subtracting 2, 4 or 6 is again exact, because each subtrahend is between half of y and twice y. Values outside that range, including exactly 8, keep the fmod path. I avoid tricks like multiplying by a reciprocal or using floor-based remainders, because those round differently.

A test should compare both functions bitwise against the old formulas. For RgbToHsl it can cover all 2^24 RGB triples exhaustively. For HslToRgb it should sweep hue, including 0, 360, values just under the range limits, negatives and NaN.